The file dialogs give no way to set a window title or to skip the "replace existing file?" prompt. The firmware upgrade form's HEX dialogs should show "Open HEX File" and "Save HEX File", and saving a HEX file should replace an existing file without asking. Other callers should keep the platform's default titles and the overwrite confirmation.

Today the dialog service takes only an owner, a filter, a selected filter and a start path. The Qt implementation passes an empty title and default options, so every dialog gets the platform title and the save dialog always asks before replacing a file. To support the firmware form, I will add a title parameter to both calls and an overwrite mode to the save call. The Qt service maps Replace to DontConfirmOverwrite. I am using a named mode rather than a bare bool because a bool would be unreadable at call sites. Every other existing caller then has to pass an empty title and Confirm explicitly.

The fake dialog service records the title and the overwrite mode. For open calls it records Confirm, since opening a file never replaces anything. This test covers the HalvorantPro save/open flows. It should pin down that every recorded call has an empty title and Confirm, so that this behaviour does not silently change. It keeps the existing selected-filter check.